The block-receive error reporter builds its activity-log line with a separate formatting call in every branch of a long switch, so each status repeats the same buffer and size boilerplate. Adding or rewording a status means copying that boilerplate again, and it is easy to get one branch subtly wrong. I want each status paired with its message in one place and formatted in one place. Every logged line must stay exactly as it is now, including the unknown-status fallback that reports the status number.

ReportBlockReceiveStatus switches on the status and, in each case, calls std::snprintf into a 100-byte buffer. Some messages take the category as their %d (BlockOk, ResponseQuoteCategoryEmpty, ResponsePictureCategoryEmpty, ResponseSoundCategoryEmpty). Others take no number (ResponseBusy, ResponseUnavailable, BlockCancelled). The default case prints "Unknown error from block receive: %d." with the status instead. The only real difference between cases is the format string and which number it gets, so this is data, not control flow.

I'll replace the switch with a small static table of status and format pairs. The fallback format and the status number are the defaults. A lookup that finds the status swaps in that entry's format and the category, and then one snprintf call and one LogActivity call follow. Passing the category to formats that have no conversion is fine, because snprintf evaluates extra arguments and ignores them. This keeps a single argument list for every entry. The other option is two tables, or a flag for whether the format takes a number, and that adds structure for no gain. The status values are distinct, so the loop not breaking early doesn't matter. The format is no longer a literal, so a -Wformat-nonliteral style warning may appear and is worth checking for in the build. The buffer stays at 100 bytes, and the longest message fits as before. This goes with the other deduplication in the same pass: the UserMessageFor renames and folding the receive and send wait loops into one helper.

A test should check each known status against its exact current text with a sample category, including the category-less messages. It should also check that an unrecognised status logs the unknown-error line carrying the status, not the category.